Reading a model part as a stream should give exactly what reading the whole text gives, even when one piece of markup is far longer than a stream piece. That includes a huge attribute value, a long comment or processing instruction, or a tag with many attributes. The result, any refusal and its line number must all match. Long open markup should not make parsing slow down sharply. Markup past a configured length, and an element with more than 1048576 attributes, should be refused by name at the line where the tag starts, in both paths. Otherwise a hostile or odd file can stall or exhaust the reader.

ModelPass::Consume scans each piece with a small lexer that tracks whether it is inside a tag or a quoted value. It feeds Expat up to the last point it can safely hand on and holds the rest. When one token (a name value, a comment, a processing instruction) runs across many pieces, Expat has to be given the token again from its start at each new piece. With fixed 1 MiB pieces, a 64 MiB value is rescanned about 64 times, which is quadratic in the token length. Nothing bounds how long that token can grow, and nothing stops one element from carrying millions of attributes, each of which Expat stores.

I want three behaviours. First, while a token stays open, the pieces handed to Consume should grow: 1, 1, 2, 4 MiB and so on. A token of k MiB then costs on the order of log k pieces, and the pieces drop back to about 1 MiB once the token closes. Second, a configurable token-length limit (LimitTokenBytes) should refuse with "a tag with its attributes, a comment or other markup is longer than 4 MiB" at the line where the token starts. Third, there should be a cap of kMaxAttributes, 2^20 attributes, per element. I could count attributes from Expat's callbacks, but by then Expat has already built the whole attribute array. Counting in the lexer, where Lex::Tag meets an opening quote, catches the problem before the element is fed. I reset tag_values_ when a tag opens.

Line numbers are the subtle part. When the count trips, the unfed text before the quote still sits in the buffer. RefuseManyAttributes therefore feeds it without eof, so Expat stands at the start of the tag and Line() names that line. The message is "an element has more than 1048576 attributes". Quotes inside a value, a comment or plain text must not count, and the lexer state handles that, because only quotes seen in Lex::Tag open a value. The whole-text path has to refuse at the same count and with the same text. It probably needs the same check, and I still need to look at that.

The tests build models around one long token with AroundLongToken: 40000 vertices and a run of triangles, so there is enough text after the token to span many pieces again. For equivalence they compare the streamed and whole-text outcomes over several cases. These are a 9 MiB name, a value of 200000 two-line chunks (so later line numbers must count the newlines inside it), 300000 foreign attributes, a long comment and PI, a refusal after a long value, a repeated foreign attribute at the very end, and a tag broken at its end.

To observe piece sizes I subclass ModelPass as PieceLog, overriding Consume to record lengths. That requires Consume to be a protected virtual and RunStream to take a reader callback, so I need to confirm both. The test checks at most 9 pieces beyond what the remaining text needs and a largest piece of at least 16 MiB. It also checks that after an 8 MiB comment the later pieces stay within 1 MiB plus 1024 bytes, and that 619999 triangles are read.

For the limits, the tests use a 4 MiB cap. A 3 MiB value and 9 MiB of metadata text pass, since text is no token. A 5 MiB value or comment starting on line 4 is refused exactly. For attributes, an object with limit minus 3 extra attributes plus name, id and type sits at the limit. One more is refused at line 4. Three million stray quotes in a value, a comment and text pass.